The axis increment dialog does not follow regional settings. Where the decimal separator is a comma, or the time separator is a dot (as in Finnish), the custom increment field shows a plain number in C notation, such as "2.5". It also refuses what a user of that region types, such as "0,75" or "07.00.00". It may even fail to read back a time it has just displayed. Both plain numbers and date-time steps (a time, or days plus a time) should be shown and accepted in the region's own notation. Then OK accepts the value without an error box.

Today `showEvent` fills `ECustom` with `QString::number(Increment, 'g', 15)`, which always writes a '.' decimal point. On the way back, `ParseCustomIncrement` tries `cb::rtl::TryStrToFloat` and then `TryParseTime`. That time parser scans with a literal "%d:%d:%lf" format, so it knows only ':'. The time text itself comes from `FormatDateTime` with "hh:nn:ss", which probably writes the regional time separator. If so, under fi_FI the dialog shows "06.00.00" and then cannot parse it. The day part of "days time" goes through `TryStrToFloat` too.

I'll make `TryParseTime` accept the regional time separator as well as ':'. It will map the first two separators to ':', and map a regional decimal separator after the seconds to '.'. That way the existing sscanf logic and its range checks stay untouched. Numbers go through `ParseDecimal` from the series editor kit, which I expect handles the regional separator. The order of tries matters. Where '.' is the time separator, "1.30" must be read as a time, not as 1.3 days. So the first number attempt must refuse a '.' whenever the regional decimal separator is something else. Next comes the time parse. A general `ParseDecimal` comes last so that a plain "1.5" is still accepted. The day count before the blank uses `ParseDecimal` directly. The displayed value also has to be written in regional notation; that part of `showEvent` still needs its change.

The test should run under both de_DE and fi_FI, to cover a changed decimal separator and a changed time separator. For each locale it checks the text shown for a plain number, a time, days plus a time, and a whole number of days. It then types a regional value and presses OK. A timer closes any refusal message box and records that one appeared. The test expects no refusal, an Accepted result and the right number of days.